Script error handling in the editor's script host has gaps. A script that throws a plain value such as a string, or calls a method the Editor object does not have, should fail with the line of the offending statement, like other wrong-argument errors. A script that recurses without end must not crash the editor. It should stop with a reported RangeError and leave the document consistent, keeping the edits made before the failure.

The wrong-argument table test already checks that bad calls such as GetLineStr('x') or an unknown function like GetCookie stop the script and report the line where they happen. Two cases are not covered. One is a throw of a non-Error value: there is probably no stack or line property on it, so the line has to come from the engine's uncaught-exception line and not from the thrown object. The other is a call to a missing method on Editor, which throws a TypeError on line 2. I want both rows to report the right line (4 for the throw after two blank lines, 2 for the method call). If the current error-reporting path assumes an Error object, it still needs checking and probably widening.

Runaway recursion is the bigger risk. Unless the engine's stack limit turns deep recursion into a RangeError, the host process can overflow its native stack. I need to check that the limit is set and that the resulting exception goes through the normal error path. The new test runs f(0) after InsText('a') and expects Result::Failed, exactly one message with caption "RangeError", text "ax", and ExpectConsistent() to pass. That shows the edit made before the error survives and undo state is intact.